Every received IM is currently translated the same way. The source language is always guessed, and no single contact can be left out. Some partners already write in my language, or their messages should never be touched, while for others I know exactly what language they use and guessing is wasted or wrong. I want a per-buddy language kept with the buddy in the buddy list. When one is set, the plugin uses it as the source language for that buddy's messages. A special value of "00" means nothing from that buddy is translated at all. Buddies with no setting keep today's guessing.

Right now OnReceivedIm checks that the plugin is running and that the "incoming" pref is on, then strips the markup and builds a Request with the service and the incoming_to target. The Request has no source field. Translators::TranslateReceived passes an empty source to offline::TranslateReceived, so the language is always guessed among the installed pairs into the target. Nothing about the individual sender is consulted apart from the shown name.

libpurple already lets me store strings on a blist node, which is a natural home for a per-buddy setting, so I'll read it with purple_blist_node_get_string under a plugin-specific key. A small BuddyLanguage helper looks the sender up with purple_find_buddy and returns an empty string when there is no buddy or no value. That keeps strangers on the old guessing path. The "00" check has to come before the markup is stripped and before the worker is involved, so a never-translate buddy costs nothing and produces nothing. Any other value goes into a new Request::source. I'd rather not overload target or add a separate pref table, because the blist travels with the buddy. On the offline side the partner's language is used when a pair from it exists. Whether that function falls back to guessing when the pair is missing still needs a look. Every Request initializer, including the worker test's, needs the new field.

For the integration test, the chat client needs a way to put buddies in the list with a string setting before sign-on, plus a third registered account. Proving that something did not happen is awkward. Since the worker keeps the order of arrival, I'll send from the "00" buddy first and then from another buddy tagged "en". The first translated system line must belong to the second buddy, and it must not echo the original text.